When a Modbus slave never answers, the serial link should give up after the answer time set in the link's timeout settings, plus the time the expected reply takes on the wire. Today a configured answer time does not reliably govern how long the link waits, so callers cannot tune how quickly a silent slave is detected.

ModbusLink takes a LinkSettings whose timeouts carry an answerMs value. From what I can tell, the wait for a reply to ReadHoldingRegisters probably does not follow that value, most likely because a fixed or default figure is used instead. The wait should start from settings.timeouts.answerMs and add the transmission time of the expected frame. For a read of 4 registers at 38400 baud, I count that as answerMs plus 33 ms. I need to confirm where the read path sets its deadline, and make sure it uses the value held by this link and not a shared default.

The test should pin this down with two answer times, 600 and 150 ms, against the same simulator. Here slave 5 is absent, so every read ends in ResultTimeout. With two values, no single fixed timeout can satisfy both cases. Each case opens its own link with its own settings. The lower bound is answerMs + 33. The upper bound is 1000 ms for the 600 ms case and 550 ms for the 150 ms case. That leaves room for scheduling jitter while still catching a link that ignores the setting.